After clicking "Check for updates" in the About box and getting the result, Enter and Esc no longer do anything. The keyboard is effectively dead in that box until the user clicks something. The button that was clicked should have the focus again once the check is done, so the keys keep working.

CheckForUpdates disables btnCheck with EnableWindow(FALSE) while QueryLatestVersion runs, then enables it again and shows the result message. Disabling a window that has the focus makes it lose the focus. Enabling it again does not give the focus back. So the dialog is left with no focused control, and Enter and Esc go nowhere. I'll record whether GetFocus() was the button before disabling it. After re-enabling, I'll call SetFocus(button), but only in that case. That way a check started some other way doesn't pull the focus onto the button. I'll leave the disable in place, because it stops a second click during the query.

The message box that follows probably hands focus back to whatever window had it when it closes. That is why the restore has to happen before ShowMessageBox and not after it.

For the test, I'll click btnCheck via BM_CLICK, then post Esc to GetFocus() and check that the box closes. I'll also check that Enter still closes a box opened later, with btnOK focused when it shows. It should also check that Enter doesn't open the version history and that exactly one "latest version" message appears.